The list editor's line store is tied to the editor itself. It holds a pointer to its owning TAdvCustomMemo and reaches into it to keep caret, bookmarks and view in step. It keeps its own copy of line lengths, and it owns an ever-growing deque of line records. That makes the store hard to test or reuse without a whole editor. It also keeps three parallel lists that can drift apart. The store should become a plain string-list face over one text model that the editor follows. Loaded files should stay cheap in memory, and the editor's line rules should be preserved.

Today TAdvMemoStrings derives from TStringList and takes a TAdvCustomMemo* owner. With no owner it behaves as a plain list. With an owner it expands tabs, strips CR and LF, keeps a lengths_ vector in step with the lines, and moves caret, bookmarks and view itself. Records live in a std::deque<TLineProp> that only grows in creation order. There is a deleting_ flag and a RemoveLine escape hatch, and the editor calls RemoveLine as the last step of its own deletion. So the list, the lengths and the records are three stores that every mutation has to keep aligned. The store also calls back into the editor, so the dependency runs both ways.

The cause is that the text has no single owner. I want one core::TextDocument to hold the lines, with lengths and the longest line derived from it. The document tells DocumentListeners about each LineChange. The editor becomes such a listener, and caret, bookmarks and view follow the text instead of being pushed by the store. The store becomes a TStrings face: Count, Get and the line lengths delegate to the document. Objects and records go to a LineRecords bound to the same document, so records follow line changes automatically. I could keep TStringList and mirror into the document, but that keeps two copies of every line and throws away the offset-into-buffer load that makes big files cheap. Deriving from TStrings and implementing Get/Put over the document avoids that.

The owner pointer is replaced by an editorStore flag plus the settings the store actually needs: TabSize, TrimOnAssign and NoRecord. TabSize and TrimTrailingSpaces on the editor then forward to the store, and LongestLine reads the document, so the editor's setter for it goes away. EditorLine does the tab expansion and break stripping for single lines. Loads go through LoadRules, with a tabSize and emptyTextIsOneLine. Added gives new lines their records unless NoRecord is set. CheckIndex guards Get, Put and Delete. Changed fires OnChange outside an update bracket. SetUpdateState clamps lockCount_ at zero so an unbalanced EndUpdate cannot drive it negative. Record hands out a const record for painting, while LineProp returns a writable one. The gutter already takes its rows and a RowPainter instead of the editor, which fits the same direction.

There are edge cases to watch. An editor store must never drop below one line on Delete, but ClearStore, which the load commands call before their dialog, now just calls Clear. I need to check that Clear on an editor store still ends in the state TAdvCustomMemo::Clear promises, with 0 lines. An empty loaded text should give one line only where the editor's rules ask for it. When NoRecord is set, AddObject should still store the object without creating a record. Views() must stay valid only until the next change, as before.

Other code has to change with this. The editor must register as a listener and drop RestoreCaret and any use of RemoveLine, Lengths() or the old owner constructor. Callers of the const LineProp must switch to Record. The gutter and row painter must read through the new row structures. Anything that built a store with an owner pointer needs to pass the bool instead.

Tests should pin down several things. A tab in Put, Insert or a loaded file becomes TabSize spaces, and CR or LF never survive, in an editor store. A plain store keeps lines verbatim. LineLength and LongestLine match the text after each kind of edit. A record follows its line across Insert and Delete above it. Deleting the last line of an editor store leaves one line. OnChange fires once per change only outside BeginUpdate/EndUpdate, and LockCount never goes below zero.